A report export can't be stopped once all rows are written. Zipping a large workbook at close can take long, and during that time neither the caller's progress callback nor a process stop (SIGTERM) is checked. The export should be stoppable during that final completion step too. When stopped, the partial file should be discarded like on any other cancel, and the previous file should stay intact.

Right now writeRows checks the progress callback between rows only. After the last row it calls end(), which returns nothing and can only throw, so a slow completion such as the xlsx zip runs to the finish with no way out. I want the base class to keep a pointer to the progress function and the count written, set when writeRows starts, with m_written set to count just before end(). Then goesOn() can ask the callback and also TCancelToken::process() whether the stop has come. end() becomes bool, and false means "given up", so writeRows discards and returns false the same way a row cancel does. m_progress has to be cleared on every exit: the false return, the catch path before rethrow, and the normal return. Otherwise a later call could follow a dangling pointer. Every exporter's end() has to change its signature. The CSV one probably just returns true.

The test should stop the process while the workbook closes. The callback cancels the process token the second time it sees 3000 rows. It should assert that exactly two such asks happened, that write returns false, that only the old file remains with its old content, and it should reset the token afterwards.